The test that checks the bundled icon resources counts opaque pixels one at a time through a nested x/y loop that calls `pixel()` on every pixel. That is slow and wordy for what it checks. I want the same check, with the same threshold and bounds, written more compactly. The icns test's local declarations could also be tidied.

Today the resource test loads each picture and counts pixels whose `qAlpha(image.pixel(x, y))` exceeds 128. It then asserts that the count is above a tenth of the area and below the full area. The per-pixel `pixel()` call does format conversion on every access, and the loop hides a simple count. My plan is to convert the image once to `QImage::Format_Alpha8`, so each byte is an alpha value, and run `std::count_if` over `constBits()` up to `sizeInBytes()` with the same `a > 128` predicate. The assertion stays as it is. I prefer this to tidying the loop with `constScanLine`, because the conversion handles every source format for me.

The edge case is scanline padding. `sizeInBytes()` covers `bytesPerLine()` times height, and rows may be padded to four-byte alignment. If an icon width is not a multiple of four, padding bytes would be counted, so I need to check the icon sizes listed in the table. `count_if` returns a `ptrdiff_t`, and comparing it with the int products is fine. `<algorithm>` probably needs an include, which I still need to check. In the icns test I only merge `at` and `images` into one declaration.